The progress tests (the X progress window, the terminal progress line and the Wayland long walk) make a walk long by mounting a separate FUSE program whose only job is to list folders slowly. That is a second FUSE file system for the tests to build and keep working, beside the FUSE mirror they already use. I want these slow walks to come from the tests' FUSE mirror answering late, set up the same way in every suite. The tests must still show growing counts, the box taking over, and cancelling at once. They must still skip cleanly without libfuse3 or root.

Today each progress suite checks SLOW_TREE_FS. It creates the mount folder itself and calls test_tree::MountWith with command-line options: --folders, --files, --extensions, --delay-ms and the mount point. In ProgressWindowTest, SetUp makes mount_ under root_ and every test but AQuickWalkShowsTheBoxAlone mounts there through MountSlowTree(folders, delay_ms), with the file count fixed at 500. The terminal suite and the Wayland test build the same option lists by hand. So each file knows the slow program's flags and mount layout, and all of it is tied to a tool that exists only for these tests.

I am moving all of them onto the mirror, through one shared helper in the posix testing code. The helper takes the mirror's path, a base folder, and four numbers: folders, files, extensions and a delay. I keep the skip on an empty build-time path, now TRESSIK_MIRROR_FS, with the same "built without libfuse3" message. I could have kept MountWith and given the mirror its own flags in each suite. But then three files would each know how to build the tree and start the mirror late, which is the duplication I am removing. One helper keeps the layout and options in a single place.

The helper mounts at base plus "/slow". That fits mount_ = root_ + "/slow" here. In the Wayland test, the endless tree becomes root_/endless/slow, with root_/endless made first. Since the helper presumably makes the mount point itself, SetUp stops creating mount_. That breaks AQuickWalkShowsTheBoxAlone, which mounts nothing and writes a.txt into mount_. That test now has to make the folder itself, and I need to remember it.

The delay means something different now. The old program delayed each folder's listing. The mirror makes each answer of the file system late. A folder's cost therefore depends on how many requests the walk sends for it, probably growing with its files. So the fixture's MountSlowTree takes the file count as a parameter, and every call needs new numbers, not just a new path. For the growing-counts test I use 8 folders of 50 files at 60 ms and note "two to three seconds". That has to be long enough for the window to appear and its counts to move, yet end well before the test's own waits run out. The cancel test needs a walk far longer than any test: 1000 folders of only 7 files keeps each folder cheap and the total effectively endless. The terminal suite gets 6 folders of 50 files at 60 ms, and its comment changes from "a quarter of a second each" to "or so". The Wayland trees get 8 and 1000 folders at 60 ms.

CancelInsideALongCallClosesTheWindowAtOnce needs one call that outlasts anyone's patience. With 1 folder, 7 files and 4000 ms, a single answer alone takes four seconds. That still pins what the test is for: the window goes at once, and the run ends with 0 once the kernel lets the call go. I also want to check that the mirror's delayed answer really lets the call go, so the test does not hang.

The comments in all three files still describe a file system whose folders list slowly, so each needs rewording to the mirror answering late. The tests themselves pin the behaviour and need no new assertions. A window and growing counts must appear before the box, in the same window. Cancel, Escape and the close button must end the run with no box and the user's clipboard left as it was. The line must progress on the pseudo-terminal, and the Wayland box must still take the clipboard. If the timing estimates are off, the growing-counts test is where it will show first.